The test OtherAddressWithTheServersPortNeedsACompleteReply names its local socket `server`, but that socket is not the configured one-wire server. The configured server is 127.0.0.2; this socket only borrows the server's port from another address. The name makes the test say the opposite of what it checks. Rename the socket for its real role and keep the test's behaviour exactly as it is.

The test opens a UdpSocket called `server` and binds it to kLoopback on port 0. It sets state.config.oneWireServerIp to "127.0.0.2" and oneWirePort to that socket's local port, then starts the link. For each case it sends a datagram to the link's local port and checks when ReceivedCount advances: a truncated reply and complete replies. The point is that a sender whose address differs from the configured server but whose port matches counts only when its reply is complete. Calling that sender `server` blurs the distinction being tested, so I'll rename it `peer`. That matches the test's own comment about "the server's port at another address".

I considered changing the configured IP to loopback so the name would fit. That would turn this into the same-address case and drop the property under test, so only the name changes. Every use of the socket in the test has to follow the rename: Open, Bind, Local().port and SendTo. I should also check whether the fixture has its own `server` member that the local currently shadows; the new name avoids that either way. The assertions and cases stay identical, and the test should pass exactly as before.